When neighbor windows are derived with node creation turned on, several OpenMP threads may give the same node its children at once. A thread that finds `children` non-null without taking the critical section can reach child nodes whose parent, depth and offset are not yet set. Concurrent child creation needs to hand out only fully initialised children.

Right now initChildren assigns `children` straight away, from the allocator or from `new RegularTreeNode[8]`. Only after that does it set parent, clear children, run the initializer and call setChildDepthAndOffset on each of the eight. In deriveWindow the creating path tests `pn->children` outside the `RegularTreeNode__NeighborKey__Run` critical section. While another thread is still inside initChildren, this thread can see the pointer and index into half-built children. The test is also a plain, unordered read.

My plan is to build the brood in a local pointer, run the failure check on it, initialise all eight, and only then publish it with a release store. Readers that may race with creation use an acquire load. I'll leave the non-creating path on the plain read, because it presumably does not run alongside creation. In the no-allocator branch I also set `children` to null after the old array is deleted, so nothing is left pointing at freed memory before the new one is published. A test should run deriveWindow with create across many threads. It should check that every child reached has its parent set and the depth and offset it implies.